The main window offers no way to build the club's archive of past seasons, and publishing sends only the tournament page. The window should get an "Arkiv…" button next to "Publicera…" that opens the archive dialog, and it should be reachable in the tab order. A publication target that asks for the archive should also receive it, in arkiv/, alongside the page, so the club's site stays complete without a separate upload.

Today the dialog wires its buttons in DoDataExchange. "Publicera…", its state label and "Spelare…" are hooked up there, and m_publishing sends only the page. I need a new control, IDC_ARCHIVE, bound through DDX_Control to a new m_btnArchive with an OnArchive handler. OnArchive lives in ArchiveDlg.cpp, next to the dialog itself, so this file only needs the ArchiveDlg header. The button should sit on the same row as "Publicera…", to its right. The tab walk then grows by one step: the button comes after "Spelare…" and before focus wraps back to "Välj".

For publishing, I would rather not teach the publisher about archives. Instead it gets a follow-up callback, set in the constructor via SetFollowUp(PublishArchive). The publisher runs it on its own thread after each page, only for targets that have m_archive set, and a failure in the follow-up counts as the publication's failure. PublishArchive itself probably belongs with the archive code.

Tests should pin down:
- the button's placement and its place in the tab order;
- the site is made off the GUI thread, with the progress bar finishing and the report line correct;
- publishing to a folder with the archive ticked copies arkiv/ next to cup.htm.